Code outside the row evaluators needs the exact STRING_LPAD, STRING_RPAD, STRING_REPLACE and STRING_SPLIT rules. Today that logic only writes into a row's output string, so callers must copy it or call through an evaluator. I want callable helpers that return a fresh managed string, so the rules stay in one place.

Today padString, replaceAll and the split logic are written against EvalOutputString. SplitFunc's logic is inline in its operator(). They can write the input itself through writeInput, or write a freshly built buffer. A standalone helper has no output row, so none of that can be reached from plain code. Rather than duplicate the rules, I'll make these routines and the writeNew/writeCopy/writeEmpty/writePart writers generic over an output type. I'll add a BufferSink that keeps the result as a ManagedInlineBufferPtr. Where the op would hand its input on, the sink copies it, so the caller always owns a new string charged to the current pool.

Split moves into a templated splitString that SplitFunc calls. Replace needs its own null check, since replaceAll dereferences s without checking and the helper reads from and to through their pointers. Pad already turns null or empty operands into the empty string. A test should cover pad cycling and the pad cap, non-overlapping replace ("aaa" with "aa" replaced by "b" gives "ba"), split with k = -1, a null input giving "". It should also check that a no-match replace returns a distinct pointer, and that pool bytes fall back to zero once results are freed.